When a skinned popup menu is open and the user presses on the menu's own frame edge, its shadow or an entry that isn't lit, the menu closes, but the click then falls through to whatever window lies beneath it. That window reacts to a click the user never aimed at it. A press anywhere on a menu's window should just end the menu. Only a press outside every menu should reach the window beneath.

In the menu message loop, a mouse press that no level holds makes `AnyLevelHoldsPoint` return false. The loop then calls `CloseAll`, sets `leave_` and returns false with the message still queued. That works for a press outside the menus, because it should go on to the form. For a press on a popup's own window it goes wrong: once the window is gone, the queued press is delivered to whatever is underneath. `PointOnThisLevel` adds to this. It only tests the capture control's client rectangle, from 0,0 to its Width and Height, so a skinned frame's edge doesn't count as part of the level. I'll change it to test the whole window rectangle from `GetWindowRect`, and guard on `HandleAllocated`.

Before closing, I'll work out whether the press is on an open popup. I walk up `ParentView` to the top, then down `ChildView`, and skip the menu-bar level (`isMenuBar_`). A press on the bar probably should still reach the bar, so I don't remove it. If the press is on a popup, I remove that one message type with `PeekMessage` using `PM_REMOVE`. The test should run through the server. It should cover a press on an entry, which chooses it; presses on the top level's edge and shadow and on a sub-menu's edge, which close the menu without reaching the content; and presses outside, which must give the content panel exactly one press. It should also check that a press which keeps the menu open still lets a following click on a sub-menu entry run.